On a first start, with no settings file, the folder settings default to fixed root paths. The options dialog offers "/Library/Calvenara/Prezzari", "/Library/Calvenara/Lavori/Marbeno" and similar paths, and the main window uses "/Calvenara/Tariffe/OOPP" for price lists. These folders rarely exist, and on most systems the user cannot create them. They also only resemble a macOS layout. The default folders should instead sit under the current user's documents folder on every platform, keeping the same Calvenara subfolders. The options dialog, the main window's startup and the values written on OK should all agree.

Right now every folder key is a plain TextRead whose default is a literal absolute path. In the options dialog, DirEditTariffe, DirEditLavori, DirEditSave, DirEditBackup, DirEditMedia and DirEditFasi default to paths under "/Library/Calvenara". In the main window's creation step, DirEditTariffe defaults to "/Calvenara/Tariffe/OOPP". The two readers already disagree on the price-list folder, and both point at system-level locations that a normal user rarely has. The options tests pin these literals: the dialog's DirEditTariffe field, the start folder the chooser is asked for, the golden settings text written on OK, and cPathTariffe, cPathLavori and cPathFasi after OK.

The cause is that a folder default is just text, so it cannot depend on where the user's documents live. I want a separate reader kind, FolderRead, that keeps only the part under the documents folder, such as "/Calvenara/Prezzari", and joins it to the platform's documents location when the key is missing. I could compute an absolute string once at startup and keep TextRead, but these readers are constexpr tables, and a runtime path does not fit there. A distinct type also records in the settings declarations which keys are folders. Each relative part keeps its leading slash, so the join is a simple concatenation onto a documents path without a trailing separator.

The tests need the same join. A helper, UnderDocuments, probably lives beside the readers in the settings module, because the tests now include settingsfile.h. It lets the tests build expectations without hardcoding any user's home directory, which differs per machine and per platform. In the OkWritesEveryKey golden text I will write a "<documents>" placeholder and replace it with UnderDocuments("") before comparing line by line. The golden block stays readable, and the test shows that OK writes the expanded absolute path, not the relative part. The settings tests' table of defaults can use the same placeholder trick.

The edge cases I care about are these. UnderDocuments("") has to produce exactly the prefix the reader uses, or every path comparison will be off by a separator. A stored value should probably still be read as written, since only the default moves, and the tests with stored values keep their literals for that reason. The dialog's state before OK also matters: cPathTariffe must still hold the main window's value, now UnderDocuments("/Calvenara/Tariffe/OOPP"), until OK copies the dialog's values across.

Other code moves with this. The MainCreate and OptionsDialog reader tables switch their folder entries to FolderRead, and Read gets an overload for it. The main window's first-start test expects the documents-based cPathTariffe. The open-file test can no longer assume cPathTariffe exists as a start folder, because the documents-based default often is not there on a test machine. That dialog needs a fallback to where the last list lies, and it has its own test. I still need to check every other user of these folder paths in the project for assumptions about the old literals.

The options tests should pin four things: the defaulted DirEditTariffe text in the dialog, the chooser's start folder, every written [PATH] key after OK, and the running globals taking the documents-based values at once. The check that the running program keeps its own value until OK must compare against the documents-based main-window default, not the old literal.